The GUI tests and the benchmark that drives the main window mix naming styles. Local variables, function parameters and plain struct fields in these helpers and test slots are written in camelCase, while the project's convention for such names is snake_case. The mismatch makes the tests read differently from the code they exercise and will probably keep tripping the naming checks. The wanted outcome is test and benchmark code whose variable, parameter and field names follow the project convention, with no change at all to what any test checks or how it behaves.

In this test file, the helpers and test slots use camelCase for their own names. `RowPicture` has a `textPixels` field that counts pixels standing out from a cell's background. `ProjectWithItems`, `RecordingProject` and `SqliteWithReadings` pass the SQLite connection string around as a `dbString` parameter or local. Test slots such as `LiveValuesAppearAndChange` and `CountersFollowADatabaseOutage` keep the database path in a `dbFile` local. None of this is wrong at run time. It just goes against the convention that ordinary variables, parameters and data members are lower case with underscores, which the rest of the code probably already follows.

The fix is a pure rename. `textPixels` becomes `text_pixels`, `dbString` becomes `db_string`, and `dbFile` becomes `db_file`, at every declaration and every use. Function names such as `Picture`, `RowNamed` and `SqliteWithReadings` stay in their current PascalCase. So do calls into our own types (`SetDBString`, `SetConnectionString`) and Qt's camelCase API (`filePath`, `toStdString`, `isSelected`). Those are not ours to restyle under this rule, and renaming them would spread far beyond the tests. I could also rewrite the helpers while I'm here, but then the rename would no longer be something a reader can confirm mechanically. I want a change that obviously alters nothing.

A few places need care. In `DatabaseLinkDownIsRed` the connection string is a multi-line concatenation whose continuation lines are aligned under the start of the initializer. The new name is one character longer, so those lines have to move over by one column or the formatter will complain. String literals and comments don't contain these identifiers, so they stay as they are, including "tagsink.DAT", "plant.db" and the SQL text. The assertion messages in the selection test describe behaviour rather than naming the field, so they also stay. I also need to catch every use of `plain`, `focused` and `unfocused` `.textPixels`. A missed one would fail to compile rather than fail silently, which makes it easy to verify.

The same pass goes through the neighbouring test and benchmark files. The debug-mode recording test has the same `dbFile` and `dbString` locals. The editors test holds a temporary directory and connection string as class members. Those follow the member convention with a trailing underscore, as `dir_` and `db_string_`, and its `Execute` helper's `connectionString` parameter becomes `connection_string`. The benchmark's `MakeDatabase`, `MakeProject` and `WithWindow` get the same treatment, including the `rowsShown` out-parameter. The benchmark also sets `TMain::Options` fields, and it needs to use the snake_case names `project_file` and `use_tray`. That means the options struct declaration and its other users need a look so that everything still builds together.

There is no behaviour to pin down with a new test. The existing test suite is the check. Every slot should compile and pass exactly as before, with the same thresholds (`text_pixels > 10`, distances `> 60`) and the same timeouts. A build of the tests and benchmark confirms no reference was missed. A full run confirms nothing shifted, for example that `SqliteWithReadings` still fills the caller's file argument by reference.

I'll keep the change to names and the one alignment adjustment. That way review reduces to checking that each old identifier maps to exactly one new one and that nothing else moved.